The language folder name, taken from the catalogue text and lower-cased, is worked out separately in several places: the webmail helpers, the page renderer and the installed-page lookup. Everyone who needs the folder for pages or images should use one shared definition, so the copies cannot drift apart.

Today the message table in this file gets its images folder from WebMailLanguageFolder in the webmail support code. ShowPage and InstalledPageFolder each repeat the same steps inline: read kMsgLanguageFolder from the catalogue, assign it if present, then lower-case it. The result is three copies of one rule. I want a single PageLanguageFolder declared in web_pages.h next to ShowPage, since that is where pages and images are resolved. Then I can delete WebMailLanguageFolder and its comment from the webmail support header.

In this file the change is small. I include web_pages.h and switch the images variable in MessageTable to the new function. The message view and the user bar change the same way. When the catalogue has no such text the result is an empty string, the same as before. A test should check that the folder is lower-cased, and that the image paths in the message table and the user bar match the folder ShowPage uses for the pages.